Computer-run clubs can leave the free agency over the salary cap. In a season where the cap does not rise, such a club starts the season over it, and a ten-season run of the default league then reports errors under some random seeds. The clubs should sign and release players so that each one finishes free agency, and any injury-replacement signing, within the cap. Judging whether a free agent fits should count everything he adds to the cap, not just his salary. The league should then run ten seasons cleanly under several seeds as well as unseeded.

Today Choose_Free_Agent_Among decides whether a free agent fits by comparing his VITAL_SALARY with Get_Signing_Room. Sign_Chosen_Free_Agent uses the same stat for its bOverCap flag. When nobody fits, the fallback is the agent with the lowest salary. Run_AI_Free_Agency calls Get_Under_The_Cap once per club, signs while Wants_Free_Agent holds, trims the roster and moves on. Sign_Healthy_Needs signs to fill short positions and never looks at the cap afterwards.

I see two ways a club ends over the cap. First, salary is not what a player counts against the cap; his bonus share counts too. So a player whose salary fits the room can still push the club over. Second, the fallback signing is at the player's own league minimum, which Get_Player_Minimum_Salary gives per player. Get_Signing_Room reserves only Get_Minimum_Salary(0) for each further signing, so a forced signing at a higher minimum uses more room than was reserved. The lowest-salary agent is not necessarily the one with the lowest minimum, and that makes it worse.

The first fix is to measure every agent by VITAL_CAP_CHARGE, both in the fit test and in bOverCap. The cheapest fallback should be ranked by the minimum he would be signed at, with ties broken by the lower cap charge. The comparisons stay strict, so the lower slot still wins a tie. Ranking by charge alone would be simpler, but a player's charge is not what a forced signing pays. The minimum is, so it has to come first.

Even the least minimum can exceed what was reserved, so a club can still come out of a round over the cap. I could release players earlier and more aggressively before signing, but Get_Under_The_Cap already knows how to shed spares. The simpler approach is to repeat the cycle of Get_Under_The_Cap, sign, and Trim_Team_Roster until Get_Cap_Room is no longer negative. Each round's signings replace released spares at a minimum, so a few rounds should settle it. I will cap the loop at a small fixed number, FREE_AGENCY_ROUNDS of 4, so that a club that cannot converge cannot spin forever. Such a club may still end over the cap after the last round. The inner loop still ends by the roster limit, because each signing adds a player. Sign_Healthy_Needs needs the same protection: if it signed anyone and the room is now negative, it should call Get_Under_The_Cap. I should check that Get_Under_The_Cap never releases the healthy player just signed for a short position. Is_Position_Short and its counts are probably what keep it from doing so, but that needs a look.

I also need to confirm that VITAL_CAP_CHARGE is readable for a FREE_AGENT_TEAM slot and reflects his bonus share there. I also need to check that Sign_Free_Agent_To_Team really signs an over-cap agent at Get_Player_Minimum_Salary, since the new ranking assumes it does. Other callers of Choose_Free_Agent_Among inherit the new ranking and should be checked to see whether they still make sense with it.

The ten-season test should become parameterised over the random seed. Zero leaves the build's random source alone, and any other value goes through Seed_Random_Numbers. Seeds 1, 7 and 12 are worth pinning because they are the ones that met a club over the cap in 2021, the year the cap does not rise. Each instance must still meet the census expectations and finish with a zero error count, which is where a club starting a season over the cap would show up.